The system selection dialog tests build the same dialog twice: once to check the listed systems, and again to check that the selection follows the chosen line. The two checks should live in one test, sharing one dialog, so the suite is leaner and easier to follow.

Right now ListsTheUsersSystemsThenTheBuiltIns constructs a DLG_SELECTION_SYSCLASS in kSelection mode. It compares the first column against the user systems ("Club", "Ladder") followed by the built-ins, and the second column's first three entries against the user-defined/built-in tags. SelectionFollowsTheLineSelected then constructs an identical dialog, shows it, and checks the window title and the " - no selection - " title text. Both start from the same freshly built dialog, so the second construction adds nothing. I'll fold them into one test, ListsTheSystemsAndTheSelectionFollowsTheLine, that checks the list first and then goes on to show the dialog and check the selection.

The ordering rule, user systems before built-ins, was carried by the old test name. I'll keep it as a comment above the column comparison so that intent isn't lost. The remaining selection assertions stay as they are. I should probably check whether anything else refers to the old test-slot names, such as a list of slots or a filter.